A temporary folder that carries the sticky bit is accepted as a parent for our work folder even when another ordinary user owns it. The sticky bit does not restrict that folder's owner, so that user could still move or rename our entries. Such folders should be passed over. Sticky folders owned by us or by the administrator should still be accepted.

Today OnlyOwnerChanges returns true as soon as stickyIsEnough is set and the folder has S_ISVTX. On that path it never looks at st_uid. The owner test, euid or root, is reached only on the non-sticky path, and that path also demands that neither group nor others can write. So a world-writable sticky folder owned by some other user passes. That is wrong, because the owner of a sticky folder can still rename or remove anything inside it. I mean to put the ownership check first and fail when the owner is neither geteuid() nor 0. Then I accept the folder when group and others cannot write to it, or when stickiness is allowed and S_ISVTX is set. That keeps the usual root-owned 1777 /tmp working, and it keeps a sticky folder of our own working too.

The function's comment needs a note on why the owner check comes first. The header description of usable places should also say the parent must belong to this user or the administrator. A test should point TMPDIR at a 01777 folder chowned to another user and expect that place to be passed over.